Several dialog classes expose their widget pointers, such as labels, combo boxes and buttons, as public members. Any outside code can reach in and change a dialog's controls directly. The controls should be internal to each dialog, so that only the dialog's public methods and signals define how other code works with it.

In this header, the dialog declares its controls (lblKategor, cmbKategoria, lblBulletinAge, btnClose and the rest) under the public section. The bulletinOpening signal, the reject slot and the protected overrides of showEvent, keyPressEvent and eventFilter are declared after the controls, and the private section begins only with build(). I want the controls to sit in the private section. The simplest way is to move the signals, the public slot and the protected block up so they come before the controls, and start the private section there. Then the controls and build() and its helpers share one private section. This leaves the public operations, such as ownCategory(), and the signal unchanged, and needs no accessor functions.

The other dialogs get the same treatment. In one of them, the introduction header, the LiteratureItemDialog class also leaves this header. Before I make the members private, I need to check every project file that touches these controls from outside, including tests. Those callers will stop compiling and will have to go through the public methods or signals instead. Building the whole project is the real test, and any unit tests that poked widgets directly need rewriting to drive the dialogs through their public interface.